The component tests for the PEG display service client leave several behaviours unchecked. They never look at the activity the service's client task runs on: its owner, its priority and its id. They also never check the priority at which the service task starts. The missing-connection test covers only the second connection, and it asks only whether a report happened, not how many times. Nothing exercises a failure to create or enrol the client task or the start-up task. We want tests that pin down each of these, so that regressions in connect and start are caught.

Today ServiceObjectGetsExactlyOneClient checks that the client's task exists and is named "ZUB_PEG_Service". It never asks the host framework what the service's activity looks like. MissingConnectionIsReportedAndTheClientMadeAllTheSame nulls hConnection2, connects, and checks only that a client was made and that ServiceNotAvailable appeared at least once through the boolean helper `reported`. The start tests check the command sent to item 0 and the trace and reports when the start fails. They do not check the priority the task is started at. Failures of task creation or enrolment are never driven at all.

The missing-connection case is the weakest. A boolean check cannot tell one report from two. As I understand the flow, a missing connection is reported once when the client is made and again when its open runs, so two reports is the expected behaviour. I'll turn `reported` into a thin wrapper over a new `reportCount` that tallies matching codes, so existing callers keep working. Then I'll table three cases: both connections present, first missing and second missing, expecting 0, 2 and 2 reports. Each iteration needs host::resetFramework() so counts don't carry over. It also has to delete the previous pClient, because connect() builds a fresh one. At the end I restore both connections so the fixture's teardown sees the original handles. The earlier test only covered hConnection2, and the first connection can fail separately, so it gets its own case.

For the activity, I'll call host::describeActivity on service.hActivity. I'll check that its owner is the client task via host::sameObject, that the priority is 128 and that the id is 100. The id matches the service record id the start test already uses. For start, host::serviceTaskStartPriority should give 135 after PEG_start. In the failed-start test it should be std::nullopt before start() and 135 after, which proves the task is started even when the start command fails. These helpers have to exist on the host side. That may mean new host framework code, which I still need to check or write.

The new failure test drives PEG_connect with host::failNextCall, injecting either createTask with ResourceNotAvailable or installTaskErrorHandler with ObjectIsNotValid. It runs this twice, once with no task-handle pointer and once with a pointer to a null Task. Those two paths emit different trace points under group 0x36: 4 for the client task and 3 for the start-up task. The test should assert several things. PEG_connect still returns 0. A client is still made. Exactly one trace record carries the right id. That record's arguments are the parameter prefix, the error code, and KernelErrorName of that code. The other point, computed as 7 minus the point, must not fire, so the two paths can't be swapped unnoticed. I set szParPrefix to "Vesk" with strcpy so the text argument is a known value, which needs <cstring>.

Edge cases: noTask must be reset to null each iteration, or a task written back by an earlier case would change which path runs. pClient must be deleted before each connect so the service ends up with exactly one client. A TraceCapture scoped to the loop body keeps records from leaking between cases.

Alongside this, the dispatcher tests are being widened to sweep codes 0 to 60. The item-class tests now check that the hook runs before the receivers. Those are independent. In this file the point is to pin the counts, priorities, ids and trace points exactly rather than just confirming that something happened.